The fuzz harness for the XML value reader and the barcode matcher checks more than the readers promise, and it spends much of each run on repeated work. It probes an undocumented numeric type code, tests an integer alias that duplicates the long case, and runs every attribute value of the start nodes through barcode matching on top of the fuzzer's own strings. I want the harness cut back to the documented contract: terminated and bounded text, numbers within their limits, sane barcode models and match results. That keeps failures meaningful and puts more inputs through per second.

Today CheckValues does four things for each scope. It reads text into a buffer sized exactly to the smaller of maximum and documentSize, plus one. It reads newly allocated text and checks that it is non-empty and within maximum. It reads a 32-bit number twice, once as XML_VALUE_INT and once as XML_VALUE_LONG, and then a 16-bit short, checking each against limits clamped to its width. Last, it passes type 9 and requires that the output stays 0x5A5A5A5A. CheckBarcodes loads the models, checks their pattern length and check method, and then matches a list of strings. That list holds the NUL-separated pieces left in the input, followed by every attribute value of the first kStarts nodes.

The type 9 probe tests behaviour the value reader probably never promised, so it pins down an accident and not the contract. Reading XML_VALUE_INT into the same int32_t as XML_VALUE_LONG adds little next to the LONG read. The attribute values are in the document because the fuzzer put them there, and the fuzzer can also put the same strings in the trailing input, so matching them again mostly doubles the barcode work. I am dropping all three. CheckBarcodes will then no longer need the node list, so its signature loses that parameter, and the call at the end of LLVMFuzzerTestOneInput has to change with it. I still need to check whether the nodes vector is used anywhere else in that function. If the only remaining use is the loop over starts that calls CheckValues, it stays.

I could keep the INT read behind a flag, or keep the attribute loop and cap it. But the aim is a harness that states the contract and nothing more, and a switch would only keep the extra cases alive. Instead, the barcode loop can consume the input directly: each pass takes in.Until('\0', 300) and matches it on the spot. There is no intermediate vector of strings.

A few details need care. The text buffer size becomes a single expression and the termination check uses text.size(), which is the same room as before, so the exact-room trap still catches writes past the allowed bound. Both numeric outputs start at the clamped minimum. Converting that clamped long into int32_t or int16_t cannot narrow wrongly, because the clamp already limits it to the target's width. If the reader leaves an output untouched, the starting value still sits inside the limits whenever minimum is not greater than maximum. The guard for minimum greater than maximum stays, because no in-range value exists in that case.

Folding the checks together costs some detail in the diagnostics. The two new-text conditions share one message, "new text empty or longer than its maximum", and the 32-bit and 16-bit bounds share "number outside its limits". A failure will not say which width broke. I accept that, because the crashing input reproduces it at once and the expression is short enough to read. The load-result check becomes a single comparison with no named local, and its meaning does not change.

Afterwards the harness should still build and run cleanly over the existing corpus. If the trimmed checks report nothing the old ones did not, then every remaining check matches what the readers really guarantee. Any failure that appears would point to a real bound violation, not a leftover assumption.